When a model's chains share residue numbers, the DYANA/DIANA sequence written by WRITE_seq numbers each later chain at the CYANA offset. That number can land on a residue an earlier chain already holds. The sequence file then disagrees with the family's restraint files, which number residues their own way and drop restraints on such residues. The user gets no notice of this. The sequence should number each residue exactly as the family's restraint files do. It should also warn when some later-chain residues cannot be told apart, give a count and the first one, and suggest `set offset N` with N past every residue number.

Today WriteChain writes each DYANA-form residue with WithCyanaOffset(r.resNum, offset). WriteSeqs raises `offset` by CyanaOffset each time the chain name changes. This is a purely local rule. The restraint writers for the same family, CYANA, DYANA, DIANA, DISMAN and PALES, now number residues through FamilyNumber, under the ChainlessForm::CyanaFamily rule. Two rules for one family can drift apart, so a sequence file and a restraint file from the same model could disagree on a residue number. Worse, when a later chain's offset number collides with a residue an earlier chain holds, nothing says so here. Meanwhile the restraint writers leave those restraints out with a warning.

My plan is to route the Dyana case through FamilyNumber, the same rule the restraint side uses. It is cheaper to call that rule than to replicate the offset arithmetic. FamilyNumber returns an optional, and when it is empty no number places back on that residue. A sequence file cannot leave a residue out the way a restraint writer can, because the sequence has to stay complete. So in that case I still write r.resNum + offset, the old number at its chain's offset. I also record the chain, the residue text (ResidueNumberText with its insertion code) and the written number in an `unplaced` list that WriteSeqs owns and passes down to each chain. After all chains are written, WriteSeqs prints one warning to stdout. It gives the count, names the first unplaced residue, explains that the family's restraint files leave those restraints out, and points at `set offset N`. The wording should echo the restraint writers' reason text so the user connects the two warnings.

There are some edge cases. A single-chain model, or one whose chains never change name, gets offset 0, and FamilyNumber should simply return the own number, so nothing is warned. The fallback `r.resNum + offset` is plain addition, whereas the old code went through WithCyanaOffset. I should probably check that the two agree when the offset is zero. The other sequence forms (the plain list, FullNames, Fasta) keep their current output. WriteChain's signature changes, so any other caller needs updating, and I need the <optional> and <string> includes.

A test should take a two-chain model whose chains share residue numbers. It should pin down that the DYANA sequence numbers match what the CYANA-family restraint writer emits for the same residues. It should also cover a collision case, such as a first chain long enough to reach past CyanaOffset. There it should check that the residue is still written at its chain's offset and that exactly one warning appears with the right count and first residue. A clean dimer should produce no warning.